Every caller that reuses the solver workspace resets its run status by hand, and each resets a different subset. The benchmarks clear only the abort flag and the messages, so flags such as SolutionFailed or EvaluationRan can carry over between iterations. A run should start from one complete reset everywhere, and the result of the linear solve should be reported more clearly than a plain bool.

Right now BM_EINFLUSS and the loop in phases set AbortCalculation to false and clear Messages, and nothing else. The private clearStatus helper in runCalculation also resets WingsShifted, WingMoved, SolutionFailed and EvaluationRan, and the test helper resets yet another subset. I am making clearStatus a member of SolverWorkspace so that every caller, including these benchmarks, resets the same complete set. I am also adding the fail member, so each step ends in failure the same way.

LOES now returns a SolveStatus in place of a bool, and runCalculation compares the result with Singular. In phases I want the solve timed whether it succeeds or not, because WIRBEL_ERG still runs on a partial solution. So I discard the result explicitly with a void cast and a short comment. That makes ignoring it a deliberate choice rather than an oversight.

A test should pin down that after clearStatus every status flag is false and Messages is empty. It should also check that a singular solve still adds the "LOES: Fehler..." line in runCalculation.